Tab completion for command options already suggests existing host objects such as netstacks, rulesets, VM worlds and lcores. It offers nothing for port options, though. Users of "network port stats get --portid" / "-p" and "network port filter stats get -p" have to look port numbers up by hand, and so do users of the distributed-port option on "network ip interface add" and "remove" ("--dvport-id" / "-P"). These options should complete to the host's real port IDs: every port on every switch for the port ID, and every distributed port for the DV port ID. If the host can't list its switches, the options should quietly offer nothing.

Completion works off a table, kNamingParameters, that maps a long option name to a HostObject kind. HostObjectNames then switches on that kind to list the names. VmWorld already has a helper, VmWorldIds, that gathers numeric IDs into a set and turns them into strings. Nothing is mapped for "portid" or "dvport-id", so those options get no values. The fix is to add Port and DistributedPort to the enum, add those two long names to the table, and add two cases to the switch. The short forms -p and -P should then complete too, provided the table is matched by long name the way the other entries are. That probably holds, but the test should confirm it.

For port IDs I'll follow the VmWorldIds pattern. I walk VirtualSwitchInfoImpl().GetAllSwitches(), skip null switches, and collect info.portId from GetPorts() into a std::set<uint32_t>. That dedupes and sorts the numbers before they become strings. Distributed port IDs are already strings, so I'll walk GetDVSwitches() and GetDVPorts(), skip null switches and ports, and use a seen-set to offer each ID once. The --dvport-id option sits next to a switch option, and I could narrow the list to that switch. But the completer doesn't know which switch was named, so offering every distributed port is the honest choice.

A failing host call should give an empty list with no error. That presumably matches what the existing failure test expects from the other lookups, but I'll check that HostObjectNames catches errors from these new calls. The test should pin down four things. Both port-stats commands complete to the same set. Every port that "network vm port list" shows is in that set, and each one works with "port stats get". The DV-port completions equal the Port IDs listed by "dvs norvale list". With faults injected into GetAllSwitches and GetDVSwitches, completion comes back empty.